The drawing conversion reads the input one token at a time and passes every token through the keyword handlers, even though only four keywords have any effect. On large drawings this walks far more tokens than it needs to. The scan should jump straight from one keyword to the next while producing exactly the same output as today.

Right now treatment() builds a ScanState, sets scan.CURVE to the chosen layer code, and loops on f1.read_token. Each token goes to dispatch(), which compares scan.texte against EXTMIN and the other keywords. When a handler returns something other than Handled::done, a keyword is already sitting in scan.texte, so the loop dispatches again without reading. Most tokens match nothing, so dispatch spends its time on comparisons that go nowhere. I want the reader to pass over non-keywords in a single block, so the loop uses f1.skip_to_token with kKeywords. That reader call and the set it takes probably still need to be written alongside this, and ScanState needs a constructor that takes the layer code.

I'm moving the loop into scan_drawing() and taking dispatch and scan_drawing out of the anonymous namespace, so a test can drive them directly. Both the leading scan and the read after Handled::done have to change. A handler that leaves a keyword in scan.texte still gets dispatched again without a skip, so chained keywords behave as before. A test should check that output stays the same on a drawing with keywords packed close together and with keywords that appear inside handler payloads. It should also cover input that ends partway through, where f1.read_error() and the loop ending on a failed skip have to match what the old read path did.